The fuzz target exports every imported model in each built-in format, but only with default options. Writers that lay out their output differently per export style, such as the new NEURON hoc layouts, never run those other paths under fuzzing. I want the fuzzer to cover the non-default styles as well. Each input should still cost about the same, so the number of runs does not blow up.

Right now exportEverywhere builds one ExportOptions with the program name, version and file name "fuzz". It calls exportBuiltInFormat once per format that hasBuiltInExport, so m_nStyle stays at its default. Every style-specific branch in the writers is unreachable from the fuzzer, and the new hoc writer has many layouts keyed by style. The simplest fix is to loop over every style for every format, but that multiplies the export work per input by roughly twenty and would slow the fuzzer. So I list the style numbers some writer reads: 1 through 6, 8, 9, 10, 12, 15, 16, 18 through 22, 24 and 28. Each format then gets two exports, style 0 and one style picked from the list by the input.

For the seed I pass the input size, and I add the format index so different formats land on different styles within one run. Over the corpus, the varying sizes spread the choices across every style. Options are now rebuilt inside the inner loop so nothing carries over between the two exports. A writer that ignores a style should just fall back to its default, though I probably should check that no writer rejects an unknown style. The modulo by styleCount keeps the index in range. The import-side loop over SWC dialects 11, 12 and 13 stays as it is.